The TMG-IP driver's native code writes its log lines by calling the Python logger's debug, info, warning or error method directly, at each place it logs. Those calls run whatever handlers the application has installed, which is user code, but they are not treated the way the driver treats other user code such as event callbacks. Every log call should go through one common path. Messages, arguments and the skip-when-no-logger behaviour must stay exactly as they are.

Right now, in `closeSocket`, `init` and `clearBuffer`, and in the master, streaming, event and discovery code, each site fetches the method with `logger.attr(PYC_NAME(...))` and calls it with a %-style format and its arguments. Logging can run arbitrary handlers, so these are really calls into application code. The event path already treats callbacks that way: `callBack` is getting a `UserCode` guard, and `dispatch` lets the link turn through before callbacks and failure log lines. Scattered direct calls cannot share that treatment, and each future rule would have to be repeated at every site.

I'm routing every call through one helper, `logTo(logger, name, format, args...)`, and leaving the `is_none()` checks at the call sites so a missing logger still costs nothing. I'm not building the message in C++. The format and arguments are still passed separately, so the logging module's lazy formatting and its record arguments stay the same. Discovery's `debug()` currently returns a bound method that its callers then invoke. It becomes a variadic member that forwards to the helper, and its call sites drop the extra parentheses.

Two edge cases matter. In `closeSocket`, a failing log call still has to close the socket and rethrow, and the try/catch stays around the new call. Argument evaluation such as `udp.attr("fileno")()` still happens before the call. For tests, I want checks that each message and its arguments reach the logger unchanged at the same level. A raising handler in `closeSocket` should still leave the socket closed. A handler that calls back into the master should probably not block.